When an image loads only partly, it is not pinned down what the viewer ends up showing. A truncated JPEG should still open at its full declared size and show whatever could be decoded, as other viewers do, and the multi-frame GIF case should yield a picture. Tests should lock this in.

The data-driven loading test feeds various broken inputs. These include zero bytes, a JPEG cut to half its length, and a JPEG header of only 200 bytes. Its expected-success column already says the truncated JPEG loads. Today the test only checks that any picture it gets is not null, and that "vast.wmf" gives no picture. It never says the picture must exist or what size it has. So a loader that gives up early, or shrinks the image to the rows it read, still passes.

I want to pin down two concrete results. The half-length "half.jpg" comes from a 300 by 200 test image, so the picture must be non-null and exactly 300 by 200. That means keeping the partial decode at the declared dimensions. For "frames.gif" the expected size is 1 by 1. I'll add a comment on the truncated row saying the behaviour is deliberate. The loader code may need a look to confirm it keeps a partial decode instead of discarding it.